Segment queries against the world, such as traceSegment, pickSurface and the line-of-sight check that bots use, get slow on long diagonal segments. They test every surface in the segment's whole bounding box, and that box covers far more of the grid than the segment ever passes through. Line of sight also pays for finding the nearest hit when any hit would answer it. These queries should cost roughly what the segment actually crosses. They must still return exactly the same hits, with the same tie-breaking, so that results stay identical on every machine.

Today traceSegment and pickSurface each build an axis-aligned box around start + dir*t for t in [0, tmax] with segmentBox. They hand that box to nearestHit, which calls collectSurfacesInBox and then tries every candidate in ascending index order. The time of the best hit so far is passed as the limit of the next test. pickSurface also needs the index of the surface it hit, so nearestHit carries an optional index pointer that only pickSurface uses. sweepSphere and pushSphereOut use the same box-and-candidates approach with sphere boxes, and those are fine.

The cost comes from the box. A segment that runs diagonally across the grid passes through a thin line of cells, but its box can cover most of the grid. Every surface in those cells gets an exact segment test even though most of them are nowhere near the segment. line_of_sight makes this worse: it calls traceSegment and throws away the Hit. It only needs to know whether anything blocks the path, yet it keeps scanning to find the nearest blocker.

I want the segment queries to walk the grid along the segment instead. That work belongs with the grid code, so I'll move traceSegment and pickSurface into Grid.cpp and give them a candidate collector, collectSurfacesOnSegment. buildGrid will prepare a flat per-cell layout of the surface indices plus each surface's bounds. It will also record the largest amount any surface's plane strays from its points along its dominant normal axis, so non-planar polygons are not wrongly rejected. The contract I'm holding to is strict. The collector returns what collectSurfacesInBox would return for the segment's box, in ascending order, minus only surfaces that no segment test on this segment can meet. Because the order and the exact tests do not change, the nearest hit and its tie-breaking stay the same.

I could instead keep the box and filter candidates afterwards, but that still visits every cell in the box, and the box is the cost. Dropping the ascending order for a front-to-back cell walk with early exit would be faster still. It would break the determinism guarantee stated at the top of this file, so I'm not doing that. For line of sight I'll add segmentBlocked, which stops at the first hit. Its answer must match whether traceSegment finds anything.

With the segment queries gone, this file keeps only the sphere queries. nearestHit can take a ready candidate list, and it no longer needs the index pointer or the bestIndex bookkeeping. sweepSphere will gather its own candidates into the scratch vector before calling it, and segmentBox goes away. The header comment should now describe sphere queries and point to Grid.cpp for the segment ones. The World declarations, the SegmentIndex built by buildGrid, and line_of_sight's switch to segmentBlocked change along with this.

The edge cases sit mostly in the walk. Direction components of exactly zero need care, as do segments that start or end outside the grid where cellCoord clamps, tmax values that end exactly on a cell boundary, and surfaces listed in many cells, which must not appear twice. Non-planar polygons need the padding I described. A test should compare traceSegment and pickSurface against the old box-based answers over many segments, including axis-aligned, diagonal and out-of-grid ones, and check that hit, time and index all match. Exact ties and back faces for pickSurface need their own cases. The test should also confirm that segmentBlocked always agrees with whether traceSegment reports a hit.